The rules for reading and writing read.ini live wherever a value happens to be needed. The settings dialog, the main window, the app start-up, the drill dialogs, the stats window and the word lookup each call the raw profile API with their own section, key and default. The same key can come back with a different default depending on who reads it. Writes that must touch two sections can be missed, and every new screen repeats the same fiddly calls. Every part of the program should see the same value for each setting, and saving should stay consistent, with no change in behaviour for users.

At the moment the settings dialog's constructor fills its members straight from read.ini with GetPrivateProfileIntA, passing section ini::kSystem and a key and default from settings_schema. The forced-study flag and eye protection default to kFlagOff. The daily quota uses kQuotaAtStartUp, the interval uses kIntervalInSettings, per-read uses kPerReadInSettings, and the bank uses kBankDefault. OnInitDialog reads auto-speak the same way and copies the exam date into a 32-byte buffer. OnOK builds a Settings struct and hands it to SaveSettings. The comment on the quota says the dialog has to read it "with its own default", the one the program uses. That is a rule every reader has to remember, and nothing enforces it.

The same pattern is copied elsewhere. The app start-up, ReloadQuota in the main window and ReadStudyFacts all read kDaily with kQuotaAtStartUp. The drill dialog checks kAutoSpeak, and the word lookup takes the max of the browse and spell positions for each bank. The stats window writes the quota to both kSystem/kDaily and kUser/kUserDaily. ReadStudyFacts clamps the positions at zero. If any caller drifts on a default, a key or that second write, the program quietly disagrees with itself. I want one settings module that owns the sections, keys and defaults. Callers should ask it for what they mean: DailyQuota, Interval, PerRead, BankChoice, BankName, EyeProtection, AutoSpeak, ExamDate, ForcedStudySwitch, BankTaken, ReadProgress, SetDailyQuota, and Save with a Values struct.

I prefer this to just sharing more constants from settings_schema, which is what the code seems to invite. Constants still leave the call shape, defaults, clamping and paired writes to each caller. The forced-study turns also take ini::kUserBrowseCount and kUserSpellCount key names. A Drill enum with Browse and Spell says the intent and keeps key strings inside the module.

The edge cases are about keeping behaviour unchanged. The accessors return int, so in this dialog the quota, interval and per-read need a cast back to UINT for the DDX members. The bank stays an int index for SetCurSel. Interval and PerRead must keep the dialog's defaults, kIntervalInSettings and kPerReadInSettings, and I still need to check the module uses exactly those. The daily quota must keep kQuotaAtStartUp for every reader. ReadProgress has to keep the clamp at zero that ReadStudyFacts applied, and BankTaken has to keep the max of the two positions. SetDailyQuota must write both sections and report failure the way the two chained writes did, so LastWriteFailure still makes sense. ExamDate should return something SetDlgItemText and ExamDayOf both accept, probably a std::string. The old 32-byte read cut off longer values, so I should decide whether any limit stays. The includes move from settings_schema (and profile where it is unused) to the new settings header in each caller.

Tests should pin down a few things. Each accessor should return its default on a missing file or key. Save followed by the reads should give back the same Values. SetDailyQuota should leave both sections holding the new number. BankTaken should return the larger of the two positions. A negative stored position should read as zero through ReadProgress.